The library fuzz harness builds its working sheet state with its own call, including an argument it always passes as null. The property sheet, the tests' fixture and the bench should all build that state through one shared path, so the fuzzer exercises the state the real sheet uses.

Right now, while setting up the library world, the harness calls BuildUiState with the cell, the state pointer, the document devmode, a null fourth argument and the printer. It checks the result with fuzz::Check under the label "a working state". The sheet's FinishInit, the built-state helper, the resolve bench and the test fixture each make the same five-argument call. Nothing ties these copies to what the sheet really does. I am moving state building into a four-argument BuildSheetState, declared in ui/sheet/page_table.h next to the page tables that are leaving the sheet source. With that, every caller goes through the sheet's own entry, and none of them carries the null slot.

This file only needs the new include and the swapped call. The devmode build, InitResStrings and Targets stay as they are, and so does the existing check message. Because the fixture now builds state the sheet's way, its tests pin down that the function still succeeds and returns a non-null state. I should probably also check that the fuzz corpus still gets past world setup.